When the backup step of compaction fails (the backup file can't be written, the database is held open by another program, or the services manager can't be reached), the database file itself can still end up changed. That is because the step opens the database to inspect it before the server ever starts. A refused backup must leave the database exactly as it was, byte for byte, and an unreachable server should be reported as an ordinary backup error. The tests should prove this, and the restore-interruption test needs to stop being fragile.

Right now `CompactionSteps::backup` probes the file with `ExclusiveFileLock` and then calls `m_services.inspect(run.database, true)` before anything else. It uses the resulting `DatabaseFacts` in four ways: `refuseInUse` checks it, its opened flag and error can fail the step, its row counts feed `VerboseProgress`, and after the server backup it is compared with a second inspection to detect rows that changed during the backup. The trouble is the first inspection. Opening the database through the server probably writes to it (header or attachment bookkeeping), so a backup that is about to be refused has already touched the file. The existing test misses this because it compares digests only after the holder has released the database.

I'll remove the pre-backup inspection. Before the server runs, the step will do only three things: the lock probe, a check that `run.database` is a regular file, and an attempt to open `run.backup` for writing with truncation. That last check fails early with the file's `errorString()` when the target is, say, a directory. After the server backup, the one remaining inspection decides things, and `refuseInUse` runs on those `after` facts. I considered keeping the pre-inspection and accepting the write, or inspecting a copy, but neither gives the "untouched" guarantee cheaply. There is a cost. Without a `before` row count, the "changed during backup" comparison has nothing to compare against, so it and `CompactionText::ChangedDuringBackup` go away, and `VerboseProgress` starts from an empty row map. I need to check that nothing else still refers to that text.

Edge cases: a missing database now fails without a message of its own. A backup path that can't be written is refused before the server is ever contacted. An unreachable services manager has to come back through the server result as the " 백업 오류" line. Opening the target for writing creates the backup file, so I still need to confirm that the server-failure path removes it. The test asserts it does not remain as a file.

In the test, I'll add a "backup-no-server" row. It uses a `FirebirdServices` with a `ServiceLogin` aimed at port 9 on the loopback address, wrapped in its own `CompactionSteps`. The backup branch will accept any failure starting with "backup-". It will compare the digest while the holder still has the file open, which is the point where our step alone could have changed it. When there is no holder, it asserts that no backup file is left behind. For "in-use-backup", and for the compaction failures that use a holder, I'll take the digest again after the holder releases the file, because the other program's own close may rewrite it. The compaction branch also gains a direct digest check around `steps.compact`. The sink assertion will print the sink's texts on failure so that problems can be diagnosed.

Two other test adjustments. I'll shrink the large template from 40000 to 20000 rows, and the row-count expectation changes with it. That still leaves a file big enough for the restore to pass 1 MiB before the test kills it, and it shortens setup. The interruption loop currently polls `probe.state()`, but that probably never updates without an event loop running. Instead I'll wait for "go" to be written, cache the pid, poll with `kill(pid, 0)`, and then assert that the restored file actually reached 1 MiB before sending SIGKILL.

The tests should pin down that every refused backup leaves the database digest unchanged at the moment the step returns, and that the right error line is logged.